The allowance entry accepts grants it should not. An empty or blank amount, or a missing or unfilled date ("--/--/----" or nothing), passes the check today. Such entries should be refused, naming the offending field, with the amount named first when both are missing. A zero amount stays acceptable.

Separately, when a grant opened from the list is saved after another user changed or removed that row, the save silently overwrites their work. It should instead be refused with the same message the employee file's rows give, and nothing should be written. A normal edit must still save.

Right now `check()` on the allowance entry lets an empty amount and an unfilled date through. The existing data row "empty amount and date" even expects no refusal, so that expectation encodes the gap. Only malformed input is refused today: "12a", an out-of-range number, or a partial date like "03/1-/----". I want absence to count as a refusal too. An empty or whitespace-only amount should refuse with `Allowance::AmountField`. A date that is all placeholders or an empty string should refuse with `Allowance::DateGrantedField`. When both are missing, the amount is checked first, so that is the field reported. "0.00" must stay valid: a zero grant is a legitimate value, unlike a missing one. So the rule is "present and numeric", not "positive".

The second problem is concurrent editing. `clsAllowanceEntry::save` writes the grant for the employee and code as typed, with no regard for what the list showed when the user opened it. If someone else changed the amount meanwhile, this save clobbers it. If someone removed the grant, the save probably brings it back.

The attendance entry is getting the same protection through a `LoadedRow` captured from the list procedure, so I'll follow that pattern instead of inventing another one. The grant opened from the list carries `loaded`, built with `LoadedRow::of("sp_GetEmployeeAllowance", employee, rows, index)`. Before writing, the save confirms that row is still on file as read. I considered simply re-checking that the key still exists, but that misses the "changed" case. Last-write-wins is exactly the complaint.

The refusal should be a `DatabaseError` whose message begins "The entry was not saved: another user changed or removed this row of employee 000123". That is the wording the employee file's rows use, so it probably comes from the same shared helper; I still need to confirm where it lives. A grant built fresh, without a loaded row, must keep saving as before. The tests rely on that for the setup saves and for the "other" entry that simulates the second user.

After a successful save, the entry's own notion of the loaded row should reflect what it wrote. Otherwise a second save of the same entry would trip over its own change. The attendance test checks that re-save explicitly, and I want allowances to behave the same way.

The tests should pin down three outcomes for the concurrency case:
- With nobody interfering, the edit saves, and the list shows the new amount "150".
- When the row was changed by another save, or removed via `clsDeleteAllowance`, the save throws with the expected message prefix.
- In both of those refused cases, the grant list's first five columns are identical before and after, so nothing was written.

For validation, each data row names exactly which field is refused, or none. That covers the empty, blank, missing-date, both-empty and zero-amount cases.